The header comments for the report kit's preview and for content cells say too little. People using PrintPreview cannot tell what modal and modeless mean for error reporting or for how long the report must live. They also do not know which cell settings a designer normally enables. These behaviours should be documented where people read them.

Right now the comment on Report::PrintPreview only says that it opens the kit's own preview window and that modal waits until the window closes. That leaves out the two things callers get wrong. In the modal case, a failure during generation is thrown after the window closes. In the non-modal case, the window carries on by itself, so the Report has to outlive it or the window is left referring to a dead report. I also want to point readers to the PreviewDialog in print_viewer.h. Programs that want their own preview window should embed a PrintViewer and not call this. Before I write that down, I need to check that PreviewDialog is really the class this uses.

The ContentCellRef comment names the field and the display, but it does not say that WordWrap and CanGrow are the settings a designer's field catalogue turns on for every cell. Saying so tells implementers which defaults matter. Both changes are comments only, with no behaviour change, so there is nothing to test beyond confirming that the claims in the comments match the implementation.